The report's key card does not recognise version-2 command names. Many version-3 commands had different names in version 2, and a user searching the card by an old name finds nothing. The version-2 to version-3 number table, along with its reader and its 0..4000 bounds, lives only in the converter's code. The report tool cannot use it without copying it. The report should be able to read that same table next to the command tables and learn each renamed command's former name, while the converter keeps behaving exactly as it does now.

Today the converter file owns everything about the command-number table. Its header declares highest_command, CommandMap and read_command_map. In the source file, an anonymous-namespace helper called in_table limits a number to 0..highest_command, and command_number reads a whole number and passes it through that check. read_command_map reads "v3=v2" lines into a vector of size highest_command + 1 filled with -1. It skips blank lines, lines with an empty right part, and out-of-range numbers, and it returns nothing on a read error. converted() and account_lines() also call in_table on a line's command number. The report needs the same reading and the same bounds check, and both are private to the converter.

I could copy the reader into the report, but then the two copies of the table rules would drift apart. Instead I'm moving the shared pieces into the shared tables module: highest_command, CommandMap, read_command_map, and a public range check named in_command_table. I'm also adding a conversion_table name constant there, because the report has to open the file by name. The converter header then includes shared/tables.h and drops its own declarations. The converter's anonymous namespace loses in_table and command_number, and its callers switch to in_command_table. The read loop moves over unchanged except for calling read_whole_number inline. The report gets a new step that reads the map and records a pair whenever the version-3 name differs from the version-2 name, ignoring case. That step does nothing if either command table is empty or the map can't be read whole.

Tests should pin down that conversion output is unchanged. That means the boundaries 0 and 4000 are accepted, -1 and 4001 are rejected, the last line for a given v2 number wins, and a failed read yields nothing. On the report side, a test should check that a renamed command yields a former name, while a case-only difference and a missing table yield none.